The ext2/3/4 search recogniser, recover_EXT2, is declared in the shared list of search-time recognisers, unlike FAT, exFAT and ISO 9660, which each get their prototypes from their own module headers. As a result, code that only needs the ext2 recogniser has to pull in the whole search header. I want ext2's declaration to live with the ext2 module, like the other families, so dependencies stay narrow. The header comment should also describe where each family lives correctly.

Right now the recogniser list declares recover_EXT2 next to the recognisers that have no module header, such as recover_sysv4 and hfs_from_search. The comment above the list says FAT and exFAT are in fat/fat.h, ISO 9660 is in iso9660.h, and ext2/3/4 is in ext2.cpp. That puts ext2 in the group with only a source file, even though it is a full family with its own probes, such as probe_ext2_backup_superblocks. I plan to move the prototype into an ext2 header, delete it from this list, and change the comment so ext2 joins FAT and ISO 9660 as a family with a header. I could keep a second declaration here for convenience, but two prototypes can drift apart without anyone noticing. One declaration is cleaner.

A file I am also touching includes engine/fs/fs_search.h, and probably only for this prototype. Once the declaration moves, that include can go. I still need to check that the file does not use anything else from the search header. Every caller of recover_EXT2, most likely the search dispatch, must now include the ext2 header, and I need to find those call sites. The signature stays exactly the same, so the build is the main check. A search test should also confirm that an ext2 superblock is still found and recorded in part_rec_t the same way as before.